The modified-preset red dot in the preset browser can get stuck on screen. If the mark is set and then cleared again before the browser hears about it, a repaint in that window draws the dot, and nothing afterwards asks for that spot to be redrawn. The dot stays visible even though the preset is not modified. The dot's repaint area is also slightly smaller than the pixels the dot covers, so its edge can be left behind. The browser should only ever show the mark it has been told about, and hiding it should always remove every pixel of it.

Right now `MPresetManager::paintOverChildren` reads `processor.extraState.redDot` live on every paint. `extraStateChanged` repaints `redDotArea` only when the change bits include `ExtraState::modifiedMarkChange`. The state flips the mark before its notice is delivered. So a paint in between, from any cause, draws the current mark. Suppose the mark goes up and back down before the notice arrives. A paint in that window draws the dot, and the notice that follows probably sees nothing changed, so it never asks for the spot again. The dot stays. Separately, `BrowserLayout` builds `redDotArea` by truncating the float square to ints. That can be smaller than the pixels the ellipse actually touches.

My fix is to keep the mark the browser last heard of in a `markShown` member and have paint draw that, not the live atomic. I set it in the constructor once `startShowingModifiedMark` has run. In `extraStateChanged` I ignore the change bits. I load the current mark, return if it equals `markShown`, and otherwise store it and repaint the dot area through `ScreenPresence::repaintIfSeen`. That way any paint is consistent with what notices have announced. A set-and-clear that no notice ever reports is simply never drawn. Repainting on every notice while still painting live would not close the window, because the stray paint comes before any notice. For `redDotArea` I use `redDot.getSmallestIntegerContainer()` and update the header comment to match.

The existing test builds its own "settle" lambda that posts a message and pumps until it arrives. I'll make that a shared `testpump::throughPosted` helper so the new test can use it too. The new test should set the mark via the threshold and the processor timer, then sample a paint before the notice is delivered. Next it clears the mark and pumps through posted messages. After that the dot must not be drawn, and if the earlier paint showed it, the repaints asked for must intersect the dot. Last, it sets the mark and leaves it. The notice must then ask for the whole dot area and the paint must show red.